Adding an operation writes it before it has any norm. If the user then leaves the norms editor without entering one, by Esc, the close box, or "Сохранить" on an empty grid, the operation stays in the database. It never appears in the list of prices, and adding it again is refused as a duplicate. The user is stuck with an invisible record. A new operation should be stored together with its first norms, or not at all, and the user should be told when nothing was written. Leaving the norms editor by Esc or the close box should save, just as "Сохранить" does.

Today TForm10::save in Add mode runs the duplicate check and then inserts the operation straight away through Oper_ins. It puts the new id in AddedId. TForm4::add then opens the norms editor with editNorms(AddedId). Inside TForm22::save, an empty set of pending rows shows "Нормы не введены…" and returns. But Esc and the close box go through the stock QDialog reject, and that simply closes. So the orphan is made whichever way the user leaves without a norm. The cause is that the operation row and its first norm are written at two separate moments.

I want both in the same transaction. The operation editor should stop inserting in Add mode. It only records what was chosen: type, naimen from the combo, and product. It keeps that in a small NewOperation value, Pending, and accepts. The norms editor gets a second entry point, editFirstNorms. It stores the pending operation in an optional member, loads an empty grid with load(0), runs the dialog, and returns operationId_. That is 0 when nothing was written. Inside save's transaction, before the norms loop, I run the duplicate check again. Another workstation may have entered the same operation meanwhile. Then I insert the operation and take its id for the norms. TForm4::add then reopens and locates only when the returned id is non-zero. The other option was to delete the orphan afterwards when the norms editor came back empty. That is a compensating write that can itself fail, and a second station could see the orphan in between. I prefer writing nothing until there is something to write.

Leaving by Esc or the close box must act like "Сохранить". So I override reject to call save(). If save throws DatabaseError, the server refused or is gone. I show the text and still let the dialog close through QDialog::reject, since nothing was written. A norm that fails its check does not throw: save shows the message and returns, so the editor stays open, and that is what I want. An empty grid for a new operation shows a reworded message saying the operation was not written. It sets operationId_ to 0 and closes. The duplicate found inside the transaction also sets operationId_ to 0 and closes. editNorms resets the optional so an ordinary edit never inserts anything. editFirstNorms resets it again after exec.

removeCurrent has to change too. It always reloads with load(operationId_), whether it deleted anything or not, and for a new operation that would be load(0), wiping rows the user typed. Instead I ignore the blank last row. I keep the last saved norm as before, delete a saved row from the database, and otherwise just remove the grid row. I do that with loading_ set so the cell-change handling does not react to the removal. Unsaved typed rows elsewhere stay as they are.

The header comments need updating: save now closes, AddedId means the id written with the first norms, and the new members need a short description. TForm10's Add branch still needs its own duplicate check up front, so the user hears about a known duplicate before typing norms.

The test should leave the first norms editor in all three ways: "Сохранить", Esc, and the close box. Each time it should check the not-written message, AddedId of 0, that the editor is hidden, and that the count of accounts_dep.oper is unchanged. Repeating the loop also shows the same operation can be added again. Then the test should check that a negative price keeps the editor open and that a good price writes operation and norm together. The new row should be located with its price compared as a decimal rather than a double.